When a horizontal line's price falls outside the range its panel shows, for example because the chart has scrolled away from it or the line was carried over to another symbol, its price marker lands at the foot of the whole chart. It then sits on the volume panel's scale and reads a price that panel does not hold. The marker should instead stay at the edge of its own panel's scale.

Right now TChartRenderer::MarkerRow clamps the marker's row only against the whole plot: no higher than MarkerHalf, and no lower than Plot.bottom()+1−MarkerHalf. Nothing ties it to the panel the series belongs to. A price far below the price panel's range therefore slides down onto whichever panel sits underneath. The fix is to pass in the owning panel's top and bottom rows, clamp to those first, and then keep the existing whole-on-the-scale clamp. Clamping to the panel alone could leave a marker cut off at the very top or bottom of the chart. Guarding with max(top, bottom) handles a degenerate panel.

ChangedAreas in TStockChartX computes MarkerArea for the dirty region. It has to use the same clamping, or the repaint will miss where the marker now stands. It already looks up the panel's TPanelDrawn, so I pass d.Y1 and d.Y2 from there. The renderer's Markers path takes PanelY1 and PanelY2 from the model. A test should place lines far above, far below, and just below the price panel's range and check that each marker stands at that panel's edge and reads the line's price.